Opening a file of another kind that holds a note line of a megabyte with no blank in it should not stall the note box. The note line should be cut to a length the box can wrap quickly. An amount line of a megabyte should still be read whole and saved back whole, so no amount data is lost.

A file that is not one of ours gets read line by line into the forms. Form2 takes amount fields such as Edit1, and Form3's Memo1 takes the note lines. A note line of a megabyte with no blank gives the text layout nowhere to break, so wrapping it in the box probably stalls once Form3 is shown. Capping such a note line at 16384 characters when it is put back into Memo1 keeps the box responsive. I would rather cap only the note lines than cap every line on read, because an amount field has no layout cost worth worrying about, and cutting it would change the data silently when the file is saved again.

The test builds a strange file from a freshly saved one. It puts a megabyte of '7' into the first line and a megabyte of 'n' into the line for note 2,1. After opening the file, it checks that Edit1 holds all 1 << 20 characters and that the first block of Memo1 is exactly 16384 characters. It then shows Form3 to make the box wrap the text. Last, it saves the file again and checks that the first line still has its full megabyte.